Saving is not as durable as it claims to be. A save replaced just before a power cut can vanish, because the folder change itself is never flushed. A failed write returns false and is then forgotten, and the player is never told. The metrics queue file is appended without syncing, so a cut-off line can run into the next one. Reports still in flight when the game closes are lost. Ids with leading zeros or too many digits are accepted, and so are infinite numbers.

Saves should survive crashes. Failed progress writes should be retried and reported, and damaged files should be kept aside for inspection.

Right now `replaceSavesFile` writes a `.tmp` file, fsyncs and closes it, renames it over the target, and returns a bare bool. It does not report failures, and it never syncs the `saves` directory. The rename can therefore be lost on a power cut even though the data is on disk. `appendSavesLine` goes through an `ofstream` in append mode and only flushes, so nothing is fsynced. If an earlier append was cut off, the new text is glued onto the partial line. `removeSavesFile` removes the file without syncing the folder either.

My plan is to pull the write into a helper that runs under `savesMutex` and returns an errno value. I fall back to `EIO` when `errno` is zero so that a failure can never look like success. After a successful rename the helper fsyncs the directory. When a write fails, I print the path and `strerror` to `std::cerr`. For progress files, I also remember the data that should have been written in a map keyed by name. Every later save then retries the entries in that map. It skips the file currently being written, since that write supersedes the old data anyway. If a retry succeeds, the entry is dropped and a "saved again" line is printed. An atomic flag mirrors whether the map is non-empty, so the frontend can ask cheaply whether saving is failing. I heap-allocate the map and never free it, because the metrics worker may still be saving while static destructors run.

The metrics queue `mT.kv` is excluded from that retry map. The metrics side is changing so that each report is written to `mT.kv` before it is sent. After a 2xx reply, only the lines that report delivered are taken out of the file. This needs a new `removeSavesLines`. It reads the file and erases one occurrence per given line, so duplicate reports are each accounted for once. If the file is gone, it returns true because nothing is waiting. If no lines are left, it removes the file. For appends I switch to a raw `open` with `O_APPEND`, plus an fsync. Before writing I look at the last byte with `pread`, and if it is not a newline I write one first. That way a half-written line from a crash stays isolated on its own line.

`removeSavesFile` must also drop any pending retry for that name, or a retry would bring a deleted save back. I am adding two more helpers. `keepDamagedFile` renames a file to `.bad` so that a load failure does not destroy the evidence. `gameFilesOnDisk` lists the regular `<id>.kv` files in the folder along with their modification times.

I am also tightening parsing. Reading used to strip a trailing CR from every line. Now it strips CRs only when every line ends in CR, so a lone CR inside an LF file stays part of its line. `parseDouble` will reject inf and NaN. `isDecimalId` will reject a leading `'0'`, so each id has a single spelling, and it will require `parseInt` to succeed, which refuses ten-digit values that overflow an int. The callers in the save list and the game loader probably need a look, to check they rely on these rules and use the new helpers.

For tests, I want a silent server to show two things. Closing the game does not wait on a server that never answers, and the queued reports are still in `mT.kv` afterwards. On the next start they should be delivered and the file removed. Beyond that, a save checker run after repeated `kill -9` should confirm that every listed game loads and matches what the game would write. It should also confirm that the numbers-only files have the expected line counts, and that every queue line is well formed.